The port selection entry points, SelectPort and SelectCOMPort, have no test for a machine where the serial port control was never registered. On such a machine the user should get the usual message, "An error occurred calling windows com library?" followed by "Will now try to register library!". Both calls should return 0 without opening a dialog, and the caller's port record and serial values should stay exactly as they were. Once the control is available again, the dialog should open as normal. This path is easy to break without anyone noticing, so it needs a test that fixes it in place.

Both functions show a dialog that hosts the serial control, whose window class is MSCOMM_CLASS. If that class cannot be found, creating the control fails. The message text above is what the user should see in that case. The return values and state I want to pin down are: SelectPort returns 0 and leaves its PortSetUpStructure untouched, and SelectCOMPort returns 0 and leaves its int references untouched. I still need to check that the production path really takes this route before the record is written. If it does not, the fix belongs in the port selection code, not only in the test.

To simulate a missing control I want a scoped helper rather than a special build flag or a mock. The helper copies the registered WNDCLASS with GetClassInfo, unregisters the class, and registers the saved class again in its destructor. This tests the real failure the user would hit, and the class comes back even if an assertion fails part way through. The helper only claims the class is missing if both the lookup and the unregister succeeded. The test asserts that first, so if the class was never registered in the test process, the test fails loudly instead of passing for the wrong reason. Copy and assignment are deleted so the class cannot be restored twice.

The test fills a COM record with nPort 3 and keeps a byte copy. Inside the scope it calls SelectPort with PORT_ALLOW_ALL, then SelectCOMPort with port 3, baud 4800 and parity 0. It expects both to return 0 and baud to stay 4800. After the scope it compares the record with memcmp. It also checks that no dialog was shown, and that exactly two message boxes appeared, each with the exact two-line text.

A final check guards against the restore being broken. With the class back, a scripted IDCANCEL click lets SelectPort open its dialog. That call should still return 0 and record one dialog shown. The file needs MSComm.h to get MSCOMM_CLASS.